The monitor tests in this status-change test file define their own recording shell, with its own mutex, condition variable and event queue, to capture card events posted from the monitor thread. That duplicates the shared test fake shell other tests already use, so the two can drift apart and any fix to cross-thread event capture has to be made twice. The monitor tests should use the shared fake shell instead, and should behave exactly as they do now.

Right now `MonitorTest` holds a `RecordingShell`, a local subclass of `velmora::Shell`. Its `PostCardEvent` pushes each event onto a deque under a mutex and notifies a condition variable. `Next` waits up to `kLimit` for an event and pops it, and `Pending` reports the queue size. `DestroyPinDialog` does nothing and `CreatePinDialog` returns null. `NextEdge` loops on `Next`, returns the code of the first `Change` event, and expects every event skipped before it to be `StateOnly`. The point of all this machinery is that the monitor posts events from its own thread, the same way the real shells' queued calls do.

The shared `FakeShell` in `fakes.h` probably already covers this: a thread-safe `PostCardEvent` and a blocking `WaitForEvent` that time out rather than hang. If so, the local class is duplication, and I can delete it along with the `<condition_variable>`, `<deque>`, `<mutex>` and `app/shell.h` includes it needed. I still need to confirm that `WaitForEvent` has the same contract as `Next`. It must return false on timeout and true after popping the oldest event in order. `NextEdge` relies on both of those to stop and to see events in sequence. I'll keep the comment about events crossing threads on the member so the reason for the choice stays visible.

Other places also need a look. Anything in the test body that calls `shell.Pending()` has to switch to whatever the fake exposes, or the fake needs an equivalent. The fake's timeout should be comparable to `kLimit` so failing tests still end promptly. No new test is needed. The existing monitor tests passing unchanged is the check that the fake captures events across threads correctly.